When a viewer started on an extracted file ends, its temporary file should go back into the normal delayed-removal handling. If the window holding the viewed files has already closed, the file should be removed at once, and nothing should touch the closed window's state.

Today the viewer header only forward-declares MyProcess, and the viewer source includes a separate process header for its definition. Ending a viewer therefore has no tie to the ViewedFiles object that should schedule removal of its file. I want the process to know its owner. I'll define MyProcess next to ViewedFiles in the viewer header and give it the path and an owner pointer. OnTerminate will then call the owner's Ended with the path, or call RemoveFile when there is no owner, and finally delete itself. The include of the old process header goes away, and anything else that used it will need checking.

I could have routed the ending through wxEVT_END_PROCESS to an event handler instead. But the handler may already be destroyed when a slow viewer exits, and the process would be left pointing at nothing. A plain pointer that ViewedFiles clears through Forget avoids that, so its teardown probably has to track the running processes and forget each one. Because the object deletes itself, nothing else may delete it. Tests should check that Ended receives the path while an owner exists, that the file is removed directly after Forget, and that a process ending after ViewedFiles is destroyed does not crash.